Across the text-drawing and painting code, every conversion of a scaled double to a pixel coordinate or width is written as int(kvxRound(x)). The pattern repeats dozens of times, clutters expressions such as QPoint and QRect constructors, and leaves each call site to do its own cast. I want one shared way to round a double to an int that is used consistently at all of these sites. Rounding results must stay exactly as they are today, so text extents, line widths and device rectangles do not change.

In the text-measuring code, the FaceExtents helper, measureExtents, MeasureLine and SetText all turn accumulated or scaled doubles into ints with int(kvxRound(...)). Examples are the running Sum of advances, the width divided by 1.5 for small tags, and m_ratio applied to the width, char spacing and paragraph gap. The same idiom runs through the paint code: device rects, frame widths, arrow wings, picture placement, selection grips and page decorator bounds. A file-local roundInt helper also wraps it. Nothing is broken. The problem is noise, plus the chance that some site drops the cast or casts in a different order.

I plan to add one helper next to kvxRound, probably kvxRoundToInt, defined as the int cast of kvxRound. Every site then calls it instead of spelling the cast out. I prefer this to spreading local wrappers like roundInt, because a single shared function keeps the rounding rule in one place. roundInt can just forward to it. I am not switching to qRound. Its behaviour at halves and on negative values may differ from kvxRound, and the negative offsets in the arrow wings would expose that.

Because the helper is exactly int(kvxRound(v)), all results must match today's, including ties at .5 and negative inputs. A small test should cover that: positive and negative half values, plus one value from the MeasureLine small-tag path, comparing the new helper against int(kvxRound()).